When a program names no floppy drive and the current drive is a diskette drive with no diskette inserted, that empty drive is still treated as one the program is given. An empty current drive should count only when a diskette is actually in it.

Today diskettes_named always adds the current drive first, through the add lambda, which checks only image_drive and skips duplicates. So a floppy current drive with nothing mounted ends up in the list even when the tail names no drive. Whatever uses this list then acts on a drive holding nothing, which probably leads to a "not ready" condition the program never asked for. Drives named explicitly in the tail keep their current handling, so a program that names an empty drive still gets it.

My fix is to add the current drive only when it is an image drive and a stat of dos_st().drives[current].root succeeds, which I take to mean a diskette is present. I keep add's own image_drive check for the words in the tail. Tests should cover three cases: an empty current floppy gives an empty list for a bare tail, a loaded one is listed, and an empty drive named in the tail still appears.